The main window sizes itself to whatever its pages ask for, so on a small or low-resolution screen it can end up larger than the space the desktop actually offers, and controls fall off-screen with no way to reach them. The window should fit within the screen's available area. Where the pages need more room than that, their content should scroll, so every control stays reachable.

Today FitWindowToContent sizes the window to what its pages request, within the screen, with an optional height override that service mode uses through kServiceModeHeight. Nothing lets the content scroll. So when the pages' natural size exceeds the screen, the window either overflows or gets clipped. I want to put the content area (header, pages and service aid) inside a QScrollArea, held as pageArea_ and pageScroll_. Then the window can be capped at the available screen area and the rest scrolls. That caps the window instead of squeezing the layouts, which would just crush widgets.

Sizing also shifts as the user changes tabs. To avoid that, I'll size for the largest page that has a tab, not the current one. A helper, SizeForPage, computes each page's need, and Room gives the screen's available size. steadyPage_ and steadySize_ record which instrument page the window was last sized for, so refits don't jump needlessly. The explicit height still overrides the pages' height. The constructor, where the layout is built, has to wrap the content in the scroll area. I should test that on a small screen the window stays within the available geometry and the scroll bars appear, and that on a large screen there is no scrolling and switching tabs does not resize the window.